The history-file test's trailing comments are padded by hand to columns that differ from what the project's formatter produces, and other test files drift the same way. Running the formatter therefore rewrites them. The tests should match formatter output exactly, so future edits don't carry unrelated whitespace churn.

In the ReadsUtf16LeLinesInFileOrder case table, the comments on the CR/LF case and the empty-line case sit at hand-picked columns one apart. The comment on the stray-last-byte case is padded out to roughly those columns too, even though the empty-input case sits between them without a comment. The formatter aligns trailing comments only within a run of consecutive lines. So the first two comments should line up two spaces past the longer of those two entries, and the stray-byte comment should stand alone two spaces after its entry. I'm changing whitespace only. The inputs, the expected entries and the loop that writes DictHis.dat stay exactly as they are.

The SplitLines test in the dictionary-base tests has the same drift, including a for loop that the formatter puts on one line, so I'm reformatting it in the same pass rather than hand-aligning again. There is nothing new to test. The existing cases must still pass unchanged, and running the formatter again should leave both files untouched.